The garbage collector decodes pointer-layout script items into memory places in two separate spots: once when marking an object's records and once when collecting module globals as roots. Each spot has its own switch over the four item kinds, its own descriptor-magic check, and its own loop over array elements. The two copies differ only in the base they count offsets from, in what happens to each pointer and record, and in which assertion fires. They can drift apart, so the four kinds should be read as places in one shared definition that both callers use.

Right now MarkModules passes each module's `offs` script to `xrScript::each_item` and switches on `item.kind`. A POINTER goes to AppendObject. POINTERS are walked in steps of 4. A RECORD or RECORDS item has its descriptor magic checked against KRT_TD_MAGIC, failing with KRT_ASSERT_GLOBALS_RECORD or KRT_ASSERT_GLOBALS_ARRAY, and then goes through ScanRecord. Each case also calls `trace.weigh` with a hard-coded kind name. The marker's `scan_record` has the same switch, except that offsets are counted from `base - 4`, pointers go to `found<PREFETCH>`, records go to `scan_nested`, and the assertions are the SCRIPT_ones. The grammar decoding already lives in one place, but this reading of items as places is written out twice.

I'll put a single always-inline `each_place` in the script header. It takes a numeric base (0 for module scripts, because those hold absolute addresses), the two assertion codes, and three callbacks: one per pointer slot, one per checked record, and one after each item. The base can't be a pointer. Module items are already addresses, and adding them to a null pointer would be wrong, so I add `base + item.first` as uint32 and cast the result. That relies on the 32-bit target the existing casts already assume. I'm using callbacks and not a visitor class because the marker must stay fully inlined with its PREFETCH template. The post-item `done` hook covers tracing without forcing the marker to pay anything, since it passes an empty lambda. The trace names move into a table indexed by kind, including the existing trailing space in "RECORD ", and a static_assert pins the enum order. The header now needs krt_rts.h, probably for KRT_ASSERT_F.

I'll also check that `done` runs after the scan for every kind, which keeps the weigh-after-scan ordering. A test should check that module roots and heap records still mark the same objects. It should also confirm that a bad descriptor in globals still raises the GLOBALS assertions and not the SCRIPT ones, and that the anchor trace text is unchanged for all four kinds.